The tariff screen formats amounts with two separate ad-hoc routines, and they disagree. The signed variant always uses a dot and trims the leading zero, while the plain one follows the system locale. Amounts should render consistently with the rest of the application's number display.

Right now texteSigne calls QString::number with QLocale::FloatingPointShortest on the absolute value. It strips the "0" from a leading "0.", then prefixes "-" or a space. So it is always dot-separated and never localized. texteSimple builds a default QLocale, turns on OmitGroupSeparator and uses toString with the same shortest precision. That gives locale decimals with no grouping. Because the two sit side by side, one screen can show a dot in one column and a comma in another. Each helper also carries its own formatting rules instead of sharing one.

I'd rather route both through the project's shared TexteNombre with a FormeNombre descriptor than patch each helper. I'll ask for exact digits in both. For the signed case I'll set placeDuSigne so the sign column is kept, which probably covers what the space prefix did. For the plain case I'll use the Poste writing style. I still need to confirm that this style drops the group separator the way the old code did, and whether the leading-zero trimming of values like 0.5 in texteSigne is preserved. That trimming is worth checking on purpose. Once these go through TexteNombre, the QLocale include can go. Tests should pin down negative values, zero, values between 0 and 1, and large values, to catch any grouping separator.